A reader worker's start-up (registering its document readers) is counted against the first request it serves. That request can then hit its CPU or memory limits unfairly. A worker that never starts properly also goes unnoticed. The first request's limits should count only from a worker that is ready, and a worker that fails to start should be reported.

Right now the parent forks the worker, sets its end of the socket to non-blocking, stores fd_ and pid_, and returns success straight away. The child meanwhile runs InitializeDocumentReaders and only then starts reading frames. So the first request is sent while the worker is still starting. Whatever CPU time and resident memory that start-up uses lands in the usage measured for that request. I want the worker to say when it is ready. The parent will block for that message before it takes the worker as started.

On the worker side, RunReaderWorker sends a one-byte Ready frame after initialising, and TFrame gains a Ready value. In the parent, I keep the socket blocking and set SO_RCVTIMEO to a fixed number of seconds so a hung child cannot stall it forever. Then I call ReceiveFrame. The frame must be exactly the single Ready byte. If it is not, or the read fails or times out, I Kill the child and return "it did not start:" followed by how it ended. O_NONBLOCK goes on only after that. The receive timeout probably stays set on the socket afterwards, which needs a look. Tests should cover a worker that exits before Ready, a worker that sends some other frame first, and a first request whose usage excludes start-up.